Two things in the chart module need fixing. First, when the factor autocorrelation chart has no values, its empty x axis runs from -1 to the number of lags. That range ignores the actual lag numbers, so it can disagree with the IC decay chart, where the lags keep their own places with a step of room at each end. Both bar charts should behave the same way.

Second, the hover's date row is written out by hand in several charts, separately from the date formatter. The two can drift apart and show raw timestamps. Every date chart should show the date as YYYY-MM-DD, first, from a single definition.

Today `set_hover` takes a date field already written as "@index" or "@date" and registers it under the "datetime" formatter. The tooltip row that shows the date is built somewhere else. `row_lines` prepends "日期" with `kDateFormat` ("@index{%Y-%m-%d}"). `top_bottom_spread_returns` and `ic_series` each spell out "@date{%Y-%m-%d}" in their own lists. Every date chart's call to `finished` also passes the matching "@index" or "@date". The formatter only applies when its key matches the field in the tooltip text exactly, so the same name is written twice per chart in different places. A mismatch would print a raw number instead of a date, and nothing ties the two together.

I'll have `set_hover` take the bare column name ("index", "date") and build "@column" once. It will use that string both as the formatter key and, with "{%Y-%m-%d}", as the "日期" row inserted at position 0. The date row was already first in every date chart, so the order and the label stay as they are. Charts that pass nullptr (IC decay, the industry bars, autocorrelation) get no date row and no formatter, as before. `row_lines` stops adding the date tip, its comment has to say that `finished` now supplies it, and `kDateFormat` goes away. The four-decimal fields are also repeated as "@x{0.0000}" in many places. A small helper built on `kFourDecimals` removes that repetition, and `tooltips` then has to accept `std::string` fields. Only the tooltips construction changes, so the helper is a tidy-up and not a fix.

The empty bar charts are the real behaviour difference. `ic_decay_impl` computes a Range1d from the period's min minus one to its max plus one. `factor_correlation_impl` uses Range1d(-1, n), with n the length of `corr`. That matches the places only when the lags are 0, 1, …, n-1. If the index starts at 1, or skips values, the old axis is probably shifted. I could patch factor_correlation's arithmetic in place. I'd rather pull the IC decay logic into a shared helper that takes the drawn x column, because then both charts derive the range from the same values they plot. The helper will use Python's builtins `min`/`max` on the column rather than an array method, so it doesn't depend on the column being a numpy array. IC decay passes `data["period"]` and autocorrelation passes `data["index"]`.

For edge cases, an empty places column must still yield None, so `say_no_data` gives the ordinary no-data axis. With a single lag, the range becomes that lag ±1. With places present, IC decay's range should come out the same as before, only computed through the helper.

Some code in the other file also needs a quick check. The bokeh resources now precompute mode and root for `output_file`, and output iterates with a shared helper. I expect nothing there to depend on the tooltip or axis behaviour, but I should confirm that no other caller passes an "@"-prefixed field to `finished` or `set_hover`. If one did, the new code would build "@@index".

Tests should pin down the following. For each date chart (the quantile factor returns, turnover, market-cap distribution, spread returns and IC series), the hover's tooltips start with ("日期", "@index{%Y-%m-%d}") or the "@date" version. The formatters map holds exactly that field to "datetime". The remaining rows keep their labels and "{0.0000}" fields in order. For the autocorrelation chart with all-missing values and an index of, say, 1 to 3, the empty axis should be Range1d(0, 4). With an empty series there should be no range set. IC decay with all-NaN values should keep its lag-based range.